The main window's view controls do nothing yet. Clicking the animation buttons never starts or stops the turning. The perspective check box, the aspect scroll bar and the distance scroll bar have no effect on the picture or their labels, and the timers never move the view. Each should work as the form was designed. A direction button starts its sweep, and a second click on it stops it. Stop halts everything. The check box switches perspective and the distance bar with it. The bars set aspect and distance. Animation should also stay smooth by repainting only the part of the picture that changed.

Right now the six handlers `optAnim_Click`, `chkPerspective_Click`, `VScroll1_Change`, `VScroll2_Change`, `Timer1_Timer` and `Timer2_Timer` are all empty bodies. They are wired up in `connectHandlers`, so the controls respond to input but change nothing. The only live redraw path is `picDisplay_MouseMove`. It stores `MouseX`/`MouseY`, recalculates screen points, draws the wireframe and then calls `update()` on the whole picture widget. That full-widget repaint is what an animation tick would drive many times a second, even though a turning solid changes only a small part of the image per frame.

For the buttons I want a toggle table, not plain start/stop. Index `kAnimVertical` flips timer 1 and forces timer 2 off. `kAnimHorizontal` flips timer 2 and forces timer 1 off. Anything else stops both. That keeps the rule that at most one timer runs, and a second click on a running direction stops it. With the stop button handled by the default branch, `kAnimStop` has no remaining use, so I drop it rather than leave an unused constant. The timer ticks step the sweep in `m_view` through the step functions in `surface/animation.h`. Timer 1 calls `stepHorizontalSweep`, which moves `MouseX`, and timer 2 calls `stepVerticalSweep`, which moves `MouseY`. Each tick then calls `picDisplay_MouseMove` with the updated coordinates, so the tick path and the pointer path share one redraw. Reversing at the bound is left to those step functions.

For the check box I read its state as 0, 1 or 2 (unticked, ticked, greyed) into `PerspectiveFlag`. A small helper maps `checkState()` to those numbers so the partially checked state is not lost. The distance bar `m_vscroll2` is enabled, then disabled again when the flag is 0. The handler deliberately does not redraw, and the new projection appears on the next pointer move or tick. I also switch the connection from `clicked` to `stateChanged`. `clicked` only fires on user clicks, and any change to the value, including one made by code, should update the view state.

The scroll bars set `AspectFactor` to `Value() / 10.0` and `PerspectiveDistance` to `Value()`. Each refreshes its caption label with the existing caption helpers and calls `BuildShapePoints`. I still need to check that these helpers behave as expected on the form's initial values.

To make the redraw cheaper, the picture widget gets a `showChanges` call, which I use in place of `update()`. It takes the changed rectangle from the picture box, offsets it by the border, and schedules a repaint of just that area. Its `paintEvent` then draws only the requested part of the image, and draws the sunken panel only when the requested area reaches beyond the interior. `setOuterSize` has to clear the pending changed rectangle so a resize does not leave stale damage behind. A benchmark for one full tick (step, projection, draw, take changed rectangle) shows what a frame costs.

Tests should pin down several things. The toggle table should be checked click by click, including repeated stop clicks, with at most one timer running at any point. A timer 1 tick should move only `MouseX` by the step and change the image, and timer 2 ticks should move only `MouseY`. The sweep should reverse past its bound when driven through the window. A really running timer should advance, and should stop advancing after Stop. Ticking the perspective box should change the flag and the distance bar's enabled state, but the picture should stay the same until the next redraw.